Several test suites hold case tables for shared text and file helpers, such as part-by-part path matching in MatchStrings, that sit outside the area each suite is meant to cover. The MatchStrings cases should leave this file so it covers only its own area, and its GetNextNonFileChar test must stay.

Besides the GetNextNonFileChar cases, this file has a MatchStringsTest table. It calls MatchStrings with "\\" as the separator and an ignore_case flag. It expects -1 when two paths match part by part, including a case-folded match and a text whose only difference is a trailing backslash. Otherwise it expects the position where matching stops: 7 for a longer candidate, 3 for a differing folder name, 0 for a different drive, and 3 when case is kept (flag 0). The same trimming runs through the other suites: the field-splitting and token tests, the sorted search and re-sort tests, the file-existence and UTF-16 detection tests, and the strcText, stricText and CompareKeys tables.

I am deleting the MatchStrings block whole and not cutting it down to a few cases, because its job is to describe MatchStrings itself, not anything this file is about. GetNextNonFileCharTest and the closing namespaces stay as they are. Two things still need a look. First, whether any include or helper in this file was used only by the deleted block. Second, whether MatchStrings keeps test coverage somewhere else, especially the trailing-separator case and the 0-versus--1 case flag, since it probably still needs that.